Today every name given to the batch painter is treated as a photo, so naming a folder fails instead of painting what is in it. Users want to hand it a folder, and with -r its subfolders too, and get each photo painted and saved into a matching subfolder of the output. They also want a short line saying what was found and what was passed over. Separately, --brush pad or fine should travel like --shape does: taken from a --like painting or a --preset, written by --save-preset, and refused without a full-size save, as --width is.

Right now Run gathers names with CollectPhotos, the arguments followed by the --files-from list, and passes each string straight to the workers as a photo path. Painters groups them with GroupByHead, keyed on SaveHead, so photos whose saved names share a head are painted one after another by a single worker. TakeLikeAndPreset fills in steps, seed, width, upright and shape from --like and --preset when the command line leaves them out, and SavePreset writes the same fields. Brush appears in neither.

A folder name reaches the painter as if it were a photo and can only fail. I plan to expand the names early in Run with a FindPhotos step that takes the recursive flag. It returns Photo entries, each carrying a path, the subfolder its paintings go into, and a refusal text when the entry cannot be painted. It also returns counts of folders, listed photos, skipped nubaros paintings, subfolders not entered and folder links not followed. Once two photos can share a head but land in different subfolders, grouping by head groups too much. The grouping becomes GroupBySaveKey, keyed on where the saved names are numbered, and sharding moves to the same key so each shard still owns whole groups.

The expansion has to run before the report-path check, so that check compares against the real file paths and not the folder names. I keep per-entry refusals instead of failing the whole run. That way a photo that can't be painted still gets its report, in order, through RefusedPhoto. Subfolders are made lazily in PaintOne with MakeSubfolder, just before painting. Making them all at the start would leave empty folders for photos that another shard paints. If creation fails, the photo is refused with kCannotSave, the folder from SaveFolderOf and the reason. PaintPhoto then needs the subfolder passed through. FoundLine prints one summary when any folder was given and the run is not quiet, with singular and plural wording chosen by count.

Brush follows the pattern shape already uses. A Brush entry on a --like painting is read with ParseBrush, and the preset's padBrush wins over the painting's unless --brush was typed. Like ParseShape on the Shape entry, the code dereferences the result without checking it. I still need to confirm that CheckLikeRender or ReadLikeEntries rejects a bad Brush value before that point. The guard that forbids --width without a full step now covers --brush too. It names whichever option was typed, and width comes first when both were. widthGiven and brushGiven are read before --like fills anything in, so values from a painting never trigger the error. SavePreset writes padBrush when it is set, and the comments list --brush next to --shape.

I am also moving ClockSeed and TakeLikeAndPreset out of the file's private namespace into nb::batch. The new OptionSetter is meant for programs that link the painter, and it probably needs the same defaults and checks as the command line. The shared header still needs declarations for both functions.

Tests should cover these cases:
- A folder yields its photos, and -r also yields those in subfolders, saved under matching output subfolders.
- Nubaros paintings inside a folder are skipped and counted, while the same file named directly is painted.
- Links to folders are not followed.
- FoundLine's wording for one item and for many.
- Photos with equal heads in different subfolders are numbered independently.
- A subfolder that cannot be created produces a refusal report for that photo only.
- --brush without a full step fails with the --brush message.
- A --like Brush entry is taken, and a preset's brush overrides it.
- --save-preset records --brush.
- --shard without --seed is still refused.